The fuzz target for the third-parameter forms never feeds its input to the names-text import, so malformed names text is not exercised at all. Cover it too, in both editions, checking that an import never overfills the rename table and that the result still exports.

Today the harness reads each input in two ways. First it reads it as stored bytes through every decoder, then re-prints and re-stores whatever comes back. Then it reads it as typed text through every parser, including parseHexBytes and parseRawText. It does this for both editions, with and without user names. Importing a names text is another way untrusted text comes in, and nothing fuzzes it. I add one last pass, after the existing loops, that runs over Edition::Current and Edition::Classic. Each time it starts from a fresh sampleNames() table, so state from one edition cannot carry into the other, and calls importNames with the input.

I ignore the import result. Rejecting bad text is fine. What must never happen is names.count() exceeding RenameTable::kCapacity, so I abort on that. After that, exportNames has to run on whatever table is left, including one that was partly filled before a failure. This needs an include of the naming header. Separately, the test files switch from the lang test support header to the expressions one. That is probably a split of that header that I still need to check.